When the program picks the next invoice, deposit-invoice or credit-note number, it only checks the archives. If a document was deleted from its archive, its journal entry remains, and that number can be handed out again. The result is two journal entries under one title. Numbering should also skip any number the journal already holds for kinds that are journaled, and quotes should be left alone.

Today each DocumentKind carries a plain `ownsCounter` flag: true for quotes and invoices, false for deposit invoices and credit notes. The kinds that share a counter are found indirectly. `highestArchived` compares the `TUpDown` pointers returned by `m_kinds.counter`. That works, but which counter numbers a kind is never stated in one place. Nothing says which kinds reach the journal either. The flag can't tell me that an invoice owns the counter that the other two invoice kinds use. I'll replace it with a `counterOwner` kind per entry. I'll add a `journaled` flag, true for the three invoice kinds. I'll derive `ownsCounter()` from the owner and add `DocumentKinds::counterOwner` and `shareCounter`, so the archiving code, the counter settings and the tests all ask the same question.

On the archiving side, `highestTaken` walks the kinds that share the counter. It keeps the archive maximum and collects the title prefixes of the journaled ones, then asks the journal for the highest number under the year-month. If the journal can't be read, it gives nothing and reports an error, so the archives still decide. `raiseCountersAtStart` probably has to return that error. A test should pin down each kind's owner, its Data.ini section (DEVIS or FACTURE), its journaled flag, and that sharing holds exactly among the non-quote kinds.